Testing or extracting an archive that was never listed should not need the whole entry table in memory. Today the chain walkers return a complete list, so a run over a huge BH or LHA archive holds every entry, plus its outcome, before any work starts. I want a run to be able to read the header chain as it goes and select entries on the way. A host that takes outcomes from the callback should be able to ask that they not be kept. The entries found, their order and indices, and the chain-break error must stay as they are now.

Right now ListBh and ListLha each loop over the header chain from an offset. Every entry is pushed into a TEntryList vector, and chainError is set when the walk stops at a cut or bad header. The run state then relies on that full list: it takes the selected indices, looks up each listed entry, builds a sorted byOffset_ table, and sums totalSize over it. Because the listing is always built up front, memory grows with the number of entries even when the host only wants to stream each entry once, in archive order.

I will turn the walk into a pull iterator, TChainWalk. Next() returns the next TListedEntry, or nullptr at the end, and Error() reports where the chain broke off. It keeps the current entry, the offset, a running index, the LHA header and the chain error. The entry stays valid until the next call, which matches what a single forward pass needs. I choose this over a callback-taking variant of ListBh because the run already drives its own loop and has to interleave the scan with the reader's events. A pull interface lets the run code, through TRunEntries, treat either a host-supplied listing or a live walk behind one Next(). I dispatch on a bh flag rather than splitting into two classes. That keeps the caller simple, and each format keeps its own NextBh or NextLha body.

The per-entry logic carries over unchanged: the BeginsCutHeader check, the name read capped at kMaxNameLength, invalid names marked unselectable with Reason::invalid_name, and the same Entry fields. Once Next() succeeds it assigns the index, so the numbering stays identical to the old entries.size() scheme. For LHA, the Skip status still loops internally to the header's nextAt, so skipped headers never use up an index. I keep the lha::TLhaHeader as a member so that its buffers are reused between entries instead of reallocated. listed_ is reset to a default TListedEntry on each call, so nothing leaks from the previous entry. ended_ latches, so further calls after the end return nullptr without reading again.

I am also adding a scan record to the BH entry: attributes, date-time, a packed total, and the unpacked size. The packed total drops kEncryptionHeaderSize for encrypted entries, so it is presumably what the scan pass compares against. The LHA side probably fills scan in DescribeLha, which I still need to check.

Edge cases to cover: an empty chain, where Next returns nullptr right away and Error stays empty. A truncated name read, which sets CutChain and ends the walk. A Bad or Cut status from ReadLhaHeader, which sets the error before returning false. A cut header that BeginsCutHeader detects but that still fails Valid(). Error() should only be trusted once Next has returned nullptr, and TRunEntries exposes it only after ended_ is set. Other callers of ListBh and ListLha, the listing path for instance, have to move to the walker, and that needs a look across the project.

The tests should pin down that a freshly opened, never-listed archive tested with keep_outcomes false reports the same selected paths through the callback as the listed run. They should check that it returns no outcomes, that its entries count equals the selection size, and that it gives the same unmatched_masks as scan. The fuzzer should check that a walked test before any listing yields one outcome per listed entry, in order, with consistent results.